The clustering `--threshold` option claims to be "above 0", but a value of exactly 0 is still accepted. Its help text also says "a number from 0 to …", which contradicts that. The tool should refuse 0 and say plainly, in both help and errors, that the value must be above 0 and at most the upper bound.

Right now `--threshold` is built with `numberOption` using a lowest of 0.0 and a highest of sqrt(2). `checkValue` tests `*parsed >= option.lowest`, so 0 passes. The "above 0" exists only in the meaning text, and the help then appends "a number from 0 to …", which contradicts it. I could raise the lowest to a tiny epsilon, but the help would then print an odd number and still say "from". Instead I'll give `OptionSpec` a flag for an excluded lowest end, with a constructor that sets it. `rangeText` will then print "a number above X and at most Y", and `checkValue` will compare strictly when the flag is set. `checkValue` must still refuse an unparseable value before it dereferences the parse result. Once the flag exists, the meaning text can drop its "above 0".

For tests, I'll add a sample option with an excluded lowest. One test checks that 0 is refused with the exact message, and another checks its help line. I also want an end-to-end diarize run with `--threshold 1.2`. The diarize helper currently stable-partitions every word starting with "--" to the front. That would pull `--threshold` away from its value, so the helper should instead insert the audio file just before the last argument, which is the model.